Host file reading and writing is done several different ways across the tools. There are readWhole/writeWholeAtomic, a marlit-tool-only helper header, and a raw std::ifstream in the key list loader. Some writes are atomic and some are not. All host-side file I/O should go through one shared path so it behaves the same everywhere, including the PNG reader and writer.

Today readPng reads the picture through readWhole(path) and writePng commits through writeWholeAtomic(path, bytes). Both take a string_view. Elsewhere the decode/encode commands use the same pair. The lzss and pack commands use writeHostFile from a marlit-tool-local host_files.h, which probably does not replace the file atomically. KeyList::load opens an std::ifstream directly. That is three ways to do one job, with different failure and atomicity behaviour. I am moving everything onto readHostFile and writeHostFileAtomic from base/files.h. These take std::string, so in this file I convert the string_view path explicitly.

The error messages ("cannot read …", "cannot write …") and the setError flow stay as they are. The other callers also need updating: the tool commands switch to the atomic writer, openPack uses utf8ToSjis directly, and pack creation uses writer.openHost. Callers of the old functions probably need a sweep. A test should check that a PNG round-trips through writePng/readPng, and that reading a missing path reports "cannot read" with the path.